Watches that run on change are followed all the time, and the window gives no way to stop that for a while. To hold one back, a user has to edit or remove it, and there is no way to hold them all at once. Add a checkable "Pause Following" command for the selected watch, in both the Watch menu and the watch list's context menu, plus one that pauses or resumes every on-change watch. The check mark should show the state saved in the watch file. Also, after another watch file is loaded, its watches should be followed in place of the old file's.

Today the Watch menu offers check now, preview, stop and open versions, and the watch list's context menu offers check now, preview and open versions. Nothing touches following. A watch whose schedule mode is WatchRunMode::OnChange is followed with no way to pause it from the window. The stored watch already has a followPaused flag, and there is a storeFollowPaused call that writes it by position. So the state exists in the file, and the window only lacks commands to show and change it. Separately, loadWatchFile refills the list for the new file but does nothing about following, so the old file's watches would probably go on being followed.

I plan three checkable actions. Two act on the selected watch: one in the Watch menu and one in the list menu, built the same way as the existing menu and list action pairs. The third acts on all on-change watches. Each starts disabled and connects triggered(bool) straight to a slot, so the new check mark is the wanted paused state. I could keep paused state in the window instead. But the file is the truth, and another program may change it. So on each aboutToShow of either menu I reread the file and set enabled and checked from it. The selected-watch actions are enabled only when the selected position is an on-change watch, and checked when that watch is paused. The all action is enabled when any on-change watch exists, and checked only when every one is paused. I put this in a slot of its own beside updateCommands, not inside it, because it reads the file and the other commands do not need to.

A small helper loads the file into a tessel::WatchList and collects position and followPaused for the on-change watches. If loading fails it returns nothing, which disables everything. That is a fair answer for an unreadable file. Including the watch store header brings tessel::WatchList into view next to the widget WatchList under using namespace tessel. So the widget uses need the global qualifier ::WatchList in attachWatchList and addWatch. Other files may need the same fix once they include that header, which still needs a look.

Writing goes through one helper that calls storeFollowPaused for each position. If the result is PauseResult::Failed, it shows "Cannot change the watches: %1" through the window's messages and stops. Any other result, including a watch changed meanwhile by another program, is accepted as it is and not fought. Pausing all only writes the watches whose state differs from the one asked for. That avoids needless writes, and it means a partial failure leaves the rest as they were. After either command I refresh the check marks from the file, so a failed or skipped write shows truthfully. With no selection (index below zero), nothing is stored.

In loadWatchFile, after fillWatchList, I call runs().startFollowing(). That way the old file's watches are let go and the new file's are followed. How the window takes and runs due follows is being reshaped in FollowSession with takeDue, run and putBack. I rely on startFollowing to rebuild from the current file, which is worth checking.

Tests should pin these points. The selected-watch actions are disabled for a watch that is not on change and for no selection. Their check mark matches followPaused in the file. Toggling writes followPaused for that position only. The all action is checked only when every on-change watch is paused, and toggling it changes only the ones that differ. A failed store shows the error text and leaves the check mark as the file says. Loading another file switches following to that file.